The live preview rebuilds its cell colorer on every frame. Each rebuild allocates fresh tables for the palette colours and the colour steps, so a steady animation keeps allocating even when the design has not grown. The per-sample tone loop in the cell filler is also scalar for the shapes without rough steps, although the field can now compute tones on the vector units. Frames should reuse the colorer's storage once it has reached the design's size. Those shapes should take the vector path where it is available, with output identical bit for bit to the scalar path.

Right now the CellColorer constructor copies settings.colors into colors_ and builds its step table from scratch. The live canvas probably constructs a new colorer for every frame it draws, so those vectors are allocated and freed each frame. In fillRowsOf, the shapes with rough steps first try roughStepOf when roughSteps_ is set. After that, every shape loops over the samples that are not yet settled and calls steplessToneOf one sample at a time. The field now offers vectorTones, which fills a whole run of tones, or steps when asked to quantize, four points at a time. It returns false and leaves the output untouched when the shape has no vector formula or the units are absent or turned off.

For storage reuse I want a remake(settings) method that turns an existing colorer into exactly what CellColorer(settings) would give. A private constructor takes the old colors_ and steps_ vectors by rvalue reference and uses them as storage. Its body then assigns the palette into colors_ and clears steps_ before the normal setup refills it, so capacity survives and contents do not. The public constructor delegates with empty vectors, so there is one construction path. remake passes roughMarginScale 1, matching the default argument, and move-assigns the result into *this. A hand-written reset of each member could drift from the constructor as fields are added, which is why I rebuild through the constructor instead.

For the tones, the vector branch only applies when hasRoughSteps(S) is false, because hasVectorTones is the complement. The rough shapes keep their existing path. I check vectorUnitsInUse() once per fill and pass quantized, which is true when steps_ is non-empty, so the call returns steps directly when the colorer quantizes. When it succeeds with quantizing, every sample gets marked settled, because tone then holds the step and the later code must not treat it as a stepless tone. When it succeeds without quantizing, settled stays false and tone holds stepless tones, which is what the later code expects. If it returns false, the scalar steplessToneOf loop runs as before. The one edge case is the rough-step shapes: toned stays false for them, so their fallback loop is unchanged.

Other pieces move alongside this. The header declares remake and the private constructor, and ShapeField declares vectorTones. The settings builder gets a fill-in-place variant that keeps its colour vectors' storage, so the caller can refill one settings object per frame without reallocating.

Tests should run the fast-path comparison against the reference formulas with the vector units both allowed and disallowed. They should first assert that vectorUnitsInUse() matches the parameter combined with vectorUnitsPresent(), and then require the same cell colours across many random designs covering every shape, since bit-exact equality is the promise. A test of remake would be worth adding: a colorer remade from one design should colour exactly like one freshly built for it, including after switching between designs with different palette and step counts.